Today the extract and open functions gather every warning, error and result line into one string, and the report goes out only when the command ends, all to one stream. Results should reach standard output and warnings and errors standard error, each line as it happens, so users see problems promptly and can separate them.

Right now extractArchive and openArchive take a std::string report, and the Extractor appends to it with addLine. The caller prints that string once, after runCommand returns. It goes to stdout on success and to stderr on failure, or whenever the archive or the printed members take standard output. So a warning during a long extraction shows up only at the end, mixed in with the totals. The fix is to pass a Report object in place of the string and have each line go through report_.add, which lets the receiver decide the stream per line and write it at once. updateArchive and deleteMembers need the same new signature, and so does every caller, including the selectionFault path that receives report_.

One edge case matters: with "p" or "-", standard output carries data, so every report line has to go to stderr. A test should check that warnings come out on stderr in order and that no report text ever lands inside printed member data.